The file-type dictionary treats some different extensions as one key when a locale whose collation ignores control characters is active, such as US English. A dictionary entry made of NUL bytes then matches a path with no extension, and ".t\x01xt" is confused with ".txt". Loading merges these entries and lookups return the wrong description. Keys should be equal only when they differ in letter case alone. Sorting, lookup and loading should all use one consistent order for every byte string, so that each key is found exactly as it was added.

TFileExtInfoList keeps its entries sorted by a precomputed NoCaseKey. LowerBound, Add, Find and the stable_sort and merge step in Load all compare only `sortKey`, through operator< or `compare`. Outside the C locale that key comes from the locale's collation. The collation may treat texts as equal when they differ only in characters it ignores, such as NUL and other controls. So a run of NUL bytes compares equal to the empty string. A lookup of an extensionless path then finds that entry, and Load folds ".t\x01xt" into ".txt" as though they were duplicates. The key is fine for ordering. It just cannot decide sameness by itself.

The shared comparison is gaining a four-argument form, CompareNoCase(ka, a, kb, b). It compares the keys first, and only on a tie falls back to a case-insensitive comparison of the decoded texts. Each entry already stores `key` next to `sortKey`, so I can pass both through everywhere. The fast path is kept, and the text comparison runs only for the rare tie. I could compare raw texts everywhere instead, but that would throw away the key's speed. Putting the tie-break inside NoCaseKey would make the key carry the text anyway. LowerBound therefore needs the query text as well as its key, and its lambda captures that text. Add and Find pass the string they were given. Load's sort and duplicate merge have to use the same comparison as lookup, or entries would be sorted one way and searched another. The stable sort still keeps the first spelling and lets the last record win.

A test should load a dictionary containing an all-NUL key, ".t\x01xt" and ".htm" under an English (US) locale. It should run on its own thread so the collation is built fresh. It should check that three entries survive and that an empty extension and ".txt" find nothing. It should also check that ".t\x01xt" and ".HTM" resolve, that CompareNoCase is antisymmetric over such strings, and that case-only differences stay equal.